Each configuration (A and B) should be able to keep only part of the stereo image, such as the centre or the sides, and focus on a frequency band. Today the playback adapter has no notion of this at all. The mix also treats A and B as identical whenever their pitches match, even when their formants differ. Both configurations should carry their own part and focus. Files without a real stereo image should play whole instead of going silent.

The adapter header holds per-configuration pitch, formant and mix as atomics, and mixWeight() returns 0 whenever A's and B's pitches agree to three decimals. The current comment says this holds "whatever the mix", and the implementation ignores formants too. That made sense while pitch was the only real difference. Once each configuration can have its own part and band focus, B can sound different from A at the same pitch, so B would be dropped wrongly. The formant shortcut is also dubious. The weight should be zero only when pitch and formant agree to three decimals and the part settings compare equal.

I'll store each configuration's settings in an AtomicPartSettings, one for A and one for B, behind setPart/getPart. That lets the UI or render thread write them while the audio thread's applyParameters() reads them without a lock, matching how formantA and formantB are kept. I also need a stereoImage flag, defaulting to true. When a wave has two identical channels, everything is centre, so "sides" would mute it. With the flag off, applyParameters should force the part to all but still pass on the band focus. Player works out whether an image is missing when it installs a wave and sets the flag under the callback lock. The offline render path sets both parts, and it warns on --part when the image is missing.

A test should pin down a few things. mixWeight stays nonzero when only formant or only part differs, and is zero when everything matches. A mono-like wave renders the whole signal under "sides". Settings set for B through setPart come back unchanged from getPart.